Opening an RCDB image for reading currently returns an empty optional on failure. That drops the reason: the data was not RCDB, was of an unidentifiable kind, or the tree would not build. Callers should get the failure together with a message explaining why the open failed.

OpenImage checks IsRcdbImage and IsUnidentifiableKind, then hands a const-cast span to RcdbTree::Open. Today it returns std::optional<RcdbTree>. RcdbTree::Open is moving from an optional plus an optional std::string* error to a Result carrying a Status. Check and ValidateConvertedData are moving to Status the same way. So OpenImage's pass-through of Open's return no longer matches an optional return type. I could unwrap the Result back into an optional, but that throws away the builder's message, which is exactly what the new Open now preserves.

The plan is to return Result<RcdbTree>. The early guard becomes Status::Error("not RCDB data"), which is the same text the sibling OpenForReading uses. The tail stays a direct return of RcdbTree::Open, so its error passes through untouched. Callers of OpenImage that test has_value or dereference it still need a look. Result probably offers similar access, but I should confirm. A test should pin two things: non-RCDB input yields an error with that text, and a malformed tree yields the builder's own message.